Today, opening an output device on JACK or ALSA takes whichever of the program's two output ports (A or B) happens to be free. As a result, a device can land on a different port from one session to the next. Connections that other programs or patchbays remember by port name then follow the wrong device.

Each output slot should always open on its own fixed port. When a device goes away and comes back, the caller should be able to tell whether the port stayed ours, and to connect it to the device again without closing it.

Right now `openOutput` takes a device index, a callback and an instance, then calls the backend's `openOutput` with just the entry's name. The JACK and ALSA backends take the first unused port slot. So the port a device ends up on depends on open order, and that defeats connections saved by port name. I'll add a `PortRole` parameter and pass it through to the backend, so the caller decides which port is used. The backends then fail with "port in use" for that specific port instead of falling back to the other one. The devices mutex is already held for the open, so only the signature and the call change here.

Separately, when a device disappears, the JACK and ALSA ports stay ours and keep playing to their other connections. Closing and reopening would disturb that. So I'm exposing `outputKeepsPort` and `reconnectOutput`, which look up the handle and forward to the connection. Both return false for a closed handle. The reconnect takes the devices mutex, like open does, because it touches backend state. Backends where the device is the port probably need default implementations, which still needs checking. Tests should pin down that a role always maps to the same port, that opening an occupied role fails, and that reconnect on a closed handle returns false.